When a GPU batch of SGP4 satellites fails on a model code other than decay, the error always reads "encountered a GPU batch error", even though the model knows what went wrong. The batch error should carry the same text that a single evaluation gives for that code, so users can see why a set failed.

Today `batch_code_error` turns code 6 into a SatelliteDecayed error with the radius message. Every other code becomes InvalidSGP4State with the pass's generic `message`. So a row with code 1 says nothing about eccentricity. This matters more now that invalid-state failures may end an arc and be reported as what ended it. I want these errors to use the model's own text for the code, probably the same `gp::code_text` the single path uses, so both paths agree. A code that has no text falls back to the pass's message rather than an empty or made-up string. I prefer this to a generic message with the code number in it, because it keeps the wording identical to the single evaluation.

The output test should pin three things. Rows whose first failure has code 1 report "produced an invalid eccentricity". Rows whose first failure has a code without text, such as 9, still report "encountered a GPU batch error". The decay case keeps its radius message. The device test should accept any model text rather than the generic string.